Asking a painter surface for the area a piece of text will cover shapes that text at once, even when that shaping is not needed. Text anchored at its starting point (not centred or right-aligned) is placed without knowing its width. So shaping it only to get the covered area is wasted work, and on paper devices it happens for every text that is merely measured. I want the area query to skip shaping for such text and still return a rectangle that contains everything the later drawing touches, even if a little larger. Text placed by its width should keep being shaped up front so its drawing can reuse it.

Right now textArea calls placeText with shapeNow set to true. On a device that onPaper() reports as not raster, that makes shapedTexts_ shape the string immediately, and the advance comes from the shaped line. textOut calls placeText with shapeNow false, so it only draws from a shaped line that already exists. The result is that every area query on paper pays for full shaping, including for text whose alignment means the advance is never used to place it.

A bool can't express a third case: don't look in the shaped cache at all. So I'm replacing it with a three-way Shaping enum: WhenSeenBefore for textOut, Now for measured placement, and None. placeText only touches shapedTexts_ when it is on paper and shaping isn't None, and it passes shaping == Now through as the old shapeNow flag. In textArea, text is "from point" when the alignment is neither TA_CENTER nor has TA_RIGHT set. The check is the same as the one placeText uses to decide whether to shift by the advance. Such text gets None and everything else gets Now.

Without a shaped advance I still need a width that is never too small. A plain horizontalAdvance of the whole string could undershoot after shaping or kerning. So I sum each character's horizontalAdvance and add a tenth of the line height per character as slack. This can overstate the width, which is why the header comment now says "or more".

Edge cases to keep in mind. Centred and right-aligned text on raster devices still fall back to metrics.horizontalAdvance(text), as before. On paper, a shaped text already in the cache is ignored when shaping is None, and the summed estimate is used instead. That's acceptable, since the bound is still conservative. Iterating by QChar splits surrogate pairs, but that only adds more slack. A test should check three things: a left-aligned string on a paper device gives a rectangle containing the drawn glyphs, textArea leaves no shaped entry for it, and centred text is still shaped and then reused by textOut.